The advanced-detection form sets the restart flag with a raw registry boolean write. This bypasses the typed settings layer that the calibration and detection panels use for the same registry keys. The restart setting should be written through that shared, schema-aware path so it is encoded the same way as every other setting.

Right now TAdvDetForm::Button1Click opens kKorvalenKey under HKEY_LOCAL_MACHINE and calls reg.WriteBool on kRestart. Then it posts WM_APPLY_SETTINGS to the main form so the main form rereads the settings. The calibration code is moving to writeSetting with reg::setting(...) for kIsCursorOffset, the calib texts and the byte pairs. The detect code reads kIsComUserDef through readFlag. Once those move, this is probably the last direct bool write of a schema key in this area. That leaves two ways of storing a flag, and they could drift apart in value type or encoding.

I'll include schema_values.h and switch this call to kv::settings::writeSetting(reg, kv::reg::setting(kv::reg::kRestart), true). The open and close calls and the PostMessageA notification stay exactly as they are. I'm not adding a new overload, because I'm reusing the helper the other panels already call. I still need to check that reg::setting knows kRestart and that its declared type accepts a bool. A test should pin down two things: the value written for kRestart reads back as true through readFlag, and it has the same registry type the old WriteBool produced, so existing readers on the main-form side keep working.